When a shared data file is briefly held by another machine, or its folder is missing, reading it fails at once with a bare message. Callers cannot tell these cases apart, so the program cannot wait and retry or ask the user sensibly before ending.

Today ReadCp932File goes through QFile. It checks exists() and then open(), and on failure it throws a plain DataFileError holding only text, built from errorString() when open() fails. The system error number is lost, so nothing upstream can tell ENOENT from EACCES or EBUSY. The results file already has its own ResultsFileError that keeps errno. I would rather have one error type here that derives from DataFileError, carries the error number, and carries a subject naming the file for a question to the user (the default is "ファイル"). Then a single retry routine can classify text-file and results-file failures the same way. Because it derives from DataFileError, existing catch sites keep working. Code that names ResultsFileError still needs a look and must move to the new type.

To get a real errno I read with ::open and ::read instead of QFile, retrying on EINTR. This also makes a folder sitting in the file's place fail with EISDIR rather than read as empty. ENOENT keeps the "ファイルがありません" message, and other errors add the system text through a small SystemErrorText helper. Tests should check that a missing path throws with ENOENT, that a directory path throws with EISDIR, and that a normal file still decodes as CP932.